When a graphics card has no product_name in sysfs, which is the usual case for Radeon cards, the monitor labels it with its kernel driver, such as "amdgpu", or just "GPU". Users want to see the card's marketing name instead, e.g. "Navi 21 [Radeon RX 6800/6800 XT / 6900 XT]". That name is in the system's pci.ids database. The list is large, so the lookup must not be repeated on every sample. When the database is missing or has no entry for the card, the current driver-name fallback should still apply.

Today read_drm_cards walks /class/drm under the sys root. For each card it uses device/product_name when that file is non-empty. Otherwise it falls back to driver_name(device), the last part of the driver symlink target, and to "GPU" if even that is empty. read_gpu calls read_drm_cards and keeps the busiest card, so its name comes from the same logic. On AMD desktops without product_name the user sees only "amdgpu".

The PCI vendor and device IDs sit next to these files as device/vendor and device/device, written like "0x1002". I'll parse them strictly: exactly six characters, a "0x" prefix, and four hex digits that from_chars must consume completely. Anything else gives nullopt, so no lookup happens and the driver fallback applies. The pci.ids parsing itself will go in a separate helper, read_pci_device_name, with a pure parse_pci_device_name behind it. It has to match a device line only under its own vendor and skip subsystem lines and class sections.

The list is about 1.3 MB, and read_gpu runs on every sample, so scanning it each time is wasteful. Caching inside the probe as a static would hide state from tests and ignore Roots. Instead I'll add a PciNames struct: a map from (vendor, device) to optional<string>, caching misses as well. read_drm_cards and read_gpu take a PciNames* that defaults to nullptr. With null, the lookup happens uncached, so existing callers keep working. The sampler state will hold one PciNames and pass it in. The lookup slots between product_name and the driver fallback, so product_name still wins.

Tests: the desktop fixture should now yield the Navi 21 name, with exactly one cache entry afterwards. The same fixture with share pointed at a nonexistent path should still give "amdgpu". A parser test should cover a device ID shared across vendors, subsystem lines, trailing whitespace and CR, class sections, an empty input, and a device line with no name.